The render and demo commands are tied directly to libsndfile and to POSIX-style file replacement, which gets in the way of a Windows build. Re-rendering onto an output file that already exists should also work on Windows. There, a plain rename onto an existing file fails, so the user gets "cannot move the result" even though the audio was processed correctly. I want both commands to build and behave the same on every platform: same mono/stereo check, float or same-as-input output for render, 24-bit for demo, clipping, progress and summary. A failed output close should also print a clear message instead of failing silently.

Both commands currently talk to libsndfile directly. runRender opens the input with sf_open into an SF_INFO, rejects anything other than one or two channels, and builds a second SF_INFO for the output. That output uses WAV float when asFloat is set and otherwise copies inInfo.format. It turns on SFC_SET_CLIPPING, loops on sf_readf_float and sf_writef_float, then closes both files and renames the temporary ".part-<pid>" file over the destination with std::rename. runDemo does the same for a fixed 24-bit PCM WAV. Progress also uses sf_count_t. Several error messages pull their text from sf_strerror.

There are two separate problems. First, the library's types and calls run through the whole file, so changing or wrapping the audio backend means touching every line of I/O here. Second, std::rename on Windows does not overwrite an existing target. The temp-then-rename pattern therefore breaks exactly when the user renders over a previous result, which is the common case. I'll add a small replaceFile helper. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING under _WIN32 and keeps std::rename elsewhere. That preserves the atomic-ish "write temp, then swap" behaviour instead of deleting the target first, which would lose the old file if the move then failed.

For the audio side I'd rather put reading and writing behind a narrow reader/writer interface in its own header than sprinkle platform conditionals through this file. The reader exposes info(), read() and error(). The writer exposes write(), close() and error(). Opening takes a sample-format choice: Float32, SameAsInput or Pcm24. The unique_ptr ownership also removes the scattered sf_close calls on early returns. The writer implementation has to take over what this file used to do explicitly. That means enabling clipping for integer output, which the new call sites no longer request, and honouring SameAsInput, so the input's format must travel in AudioInfo. Progress switches to std::int64_t. AudioInfo uses sampleRate, so the renderer start, the progress threshold and the summary duration all follow that name.

There are some behavioural details to keep right. Render previously treated a failing sf_close on the output as a silent failure. Now close() failing prints a "writing … failed" message, but only if nothing was reported earlier, and the temp file is still removed. The read-error check becomes "error() is non-empty", so the reader must leave that empty on a normal end of file. The demo writes all frames in one call and keeps the same combined failure check. Including windows.h alongside algorithm can collide with the min/max macros. I need to confirm NOMINMAX or equivalent is set in the build, or define it before the include. unistd.h, getpid and isatty remain in use, so their Windows availability still needs a look elsewhere in the project.

Other code has to change too. The new header and its implementation need to be created, the build must link libsndfile (or whatever backs it) there rather than here, and any other file that includes sndfile.h for these commands should be checked.

Tests should pin down several things. Rendering onto an existing output replaces it. A three-channel input is still rejected with the same message. The float option produces 32-bit float output while the default matches the input format. Out-of-range samples are clipped in PCM output rather than wrapping. The demo file is 24-bit stereo at the requested rate. A write or close failure leaves no ".part-" file behind and returns 1.